Every direct load and store into plain storage looks its page up in the per-CPU page table again. It checks the entry's address, generation, words and writability each time, even when consecutive accesses hit the same page. This is on the hot path of the simulator. We want repeated accesses to the same page to skip that lookup, with exactly the same results as today.

Today store_direct and load_direct fetch the entry with memory_page_entry from cpu->store_pages. They then compare p.address with the page, p.generation with *cpu->page_generation, and check words and writable. I plan to remember, per CPU, the last entry a direct load took and the last one a direct store took, keyed by page and generation, and return it when both still match. A store may also reuse the last load's entry if that entry is writable, since a read-modify-write touches the same page.

The risky part is staleness. page_fill rewrites a table entry in place, and cpu_memory_install swaps or clears store_pages. Either can leave a remembered pointer naming a different page, so both must reset the cached generations to 0. I also start the cached pages at 1, which no page address can equal. That way the first comparison fails before *page_generation is read, and it may not be set yet. A test should refill a page and toggle the MMU between accesses to one page, and check that the cached entry is not used afterwards.